When a file manager's "Open With" launches the program with an HTML page as its argument, the page does not open in the main window. Today the arguments are treated as if they were meant for the command line, or the window starts up empty. The wanted behaviour is simple: if the program is started with one or more page paths (an existing file, or a name ending in .htm or .html), the main window opens the first page when it first shows. Command words, options and folders must keep going to the command-line tools as they do now.

Right now main builds the argument list and hands it to cli::wantsCommand. When that says yes, runCommand takes over. Otherwise the GUI starts through Program::Main, and showMainWindow creates the window (or raises the existing one) and shows it. Nothing carries a path from the arguments to the window. So a plain "tintwright page.html" either lands in command handling or loses the page. I want a single place that decides "these arguments name a page for the window", and main should consult it before cli::wantsCommand.

I'll make it a static Program::pageInArguments, so it can be tested without an application object. It skips the program name. It returns empty when there is nothing after the name, or when the first word is one of the command words apply, read, check or help. Otherwise every argument must look like a page: no leading dash, not a directory, and either an existing file or a name with an htm/html suffix (case-insensitive). If all of them pass, it returns the first one. Requiring every argument to qualify keeps mixed invocations on the command-line side. Accepting a missing file that ends in .html lets openPage report the missing file itself, instead of the argument quietly turning into a command. Checking command words only in the first position probably follows how the CLI parses them.

Program keeps the pending path as an absolute path, because the working directory may change. showMainWindow opens it only after show, raise and activateWindow, and clears it with std::exchange so it fires once. If the window is shown again later, the document the user has been editing is not reloaded. main calls setPageToOpen with the result before Program::Main. An empty result clears the pending path.

The tests pin down the decision table. Cases that go to the window: an existing page, a not-yet-existing .html name, and two pages (the first wins). Cases that stay empty: no arguments, a command word followed by a page, an option, a folder, and a stray word. A second test checks that the window opens the page on first show. It verifies that CurrentFile equals the path, that the mode is applied, and that the answer text starts with the uppercased body tag. It then resets AppliedMode, shows the window again, and confirms it stays false. FakeServices should show no messages. The test file needs the program header included.